When the game runs in a web browser, it hears only the stylus and a few keys. A game of its own, the kind that reads the whole keyboard, the pointer while no button is held, and gamepads, gets none of those in the browser, although the desktop SDL build is gaining them. Saved values are also not kept between visits to the page. The browser build should pass the hovering pointer and connected gamepads through to the game. It should keep a game's saved values in the page's local storage, and the tab should show the title when the game changes it.

Right now the browser backend's input loop drains page_take_input into triples. It maps the kinds StylusDown through Close onto the display's Ev values and delivers them to the target, then calls deliver_end. Nothing tracks the pointer apart from the stylus. No gamepad is ever polled. The title is set once, in window_created, and nothing answers a later title change. use_browser installs the backend and the audio output, but it sets no place for saves. So a game that reads the hover position, the pads or its saved values gets nothing on the web build.

For the pointer I'm adding two input kinds after Close, PointerAt and PointerOut, so the numbering page.js already writes stays the same. Any stylus position is also a pointer position, so PointerAt, StylusDown and StylusMove all feed raw_pointer. The over-screen flag comes from a bounds check against 240 by 320 in picture pixels. PointerOut reports not over. The existing delivery stays gated on e[0] between StylusDown and Close, so the new kinds never reach the kinds table. Indexing past its eight entries would be a real bug, so that guard matters. The SDL backend calls raw_pointer from its mouse handler with its own W and H check. Here the numbers are literal, and I should make sure they match the screen size the game uses.

Gamepads come from polling, not events. After each drain I ask the page for every slot up to KZ_TAP_PADS through an EM_JS helper. It copies an int array, the buttons and then KZ_TAP_AXES axes, straight into HEAP32 at the given pointer. It returns 0 when the slot is empty, and then I report that pad as disconnected. The axes narrow to int16_t and the buttons to uint16_t, matching KZ_TapPad. Reporting every slot on every pass means a pad that vanishes clears without any disconnect event. That is simpler than the open and close bookkeeping SDL needs. page.js has to supply Module.zp.gamepad with values already scaled to the int16 range and a buttons mask in the same bit order SDL uses. That still needs a check on the page side.

Saves go through a SaveBackend with load and store lambdas. Load calls page_load_saved, which returns a UTF-8 copy allocated with _malloc, or null when nothing is stored. I copy it into the string and free it, which needs cstdlib. If _malloc fails, the helper returns null, and that reads as nothing saved. Store passes both strings across and reports success only when the page said 1, so quota failures in local storage surface as a failed store. Because the bytes travel as C strings, a zero byte would cut them short. I assume the save text stays textual, and that still needs a check where saves are written.

For titles, title_changed does the same as window_created: it keeps the string and calls retitle. I keep the two separate because the backend interface probably distinguishes them.

Tests should check a few things. PointerOut and out-of-range positions give hover 0, and a stylus move updates the hover position. A missing pad reports disconnected every frame. A save round-trips through the local storage hooks, and a missing entry loads as nothing. The tap recording's extra part, with keys, pointer and pads, should also replay identically from input captured in the browser.